When items are split ahead of time for indexing, their vocabulary words come from a tokenizer that is not tied to a database connection. If that tokenizer cannot be set up, the item gets no words, yet the writer still treats them as complete. Such items silently leave no trace in the vocabulary. Every indexed item should reach the vocabulary whether or not that tokenizer is available.

Today `addVocabularyWords` tokenizes through `tokenizerOffConnection()`. If that `Tokenizer` found no fts5 API or no "unicode61" tokenizer, `tokenize` quietly does nothing and the words list stays empty. `ItemTerms::add` records `splitBefore = item.split.ready` as its "words ready" flag. So any item split in `splitForIndex` counts as having its words, and `finish` calls `words_.addWords` with an empty list instead of falling back to `addWordsOfPairs`. Being split and having words are different facts, and the code treats them as one. I also want the `Tokenizer` constructor to skip `fts5ApiOf` when it is handed a null database.

The fix I have in mind is to make `addVocabularyWords` return whether the tokenizer is actually usable, through a small `ready()` accessor. The result goes into a `wordsReady` field on `SplitText` itself, so the flag travels with the text. I could keep the separate bool in `ItemTerms::Terms`, but the text is the one thing that knows how its words were made. Items split in `add` through `splitOf` keep the default of false and use the pair fallback, as before. In `splitForIndex` I join the title and body results with `&&`. If the title reports the tokenizer unavailable, the body call is skipped, which is harmless because the same tokenizer would fail again. A test should make the detached tokenizer unavailable and check that pre-split items still add their words through the fallback. With the tokenizer present, the words should still come from the split.